The postal code field in the add-dossier dialog should keep exactly what the clerk types, leading zeros included. When a paste is refused, the dialog should say so in the balloon message. A test has to check the stored bytes of the column exactly as another program reading the table file would see them, not just the parsed value.

The test helpers can open a folder with db::Connection and run a query through citeste. That returns parsed db::Value rows. A code like "010011" can come back looking right even when the stored field is wrong, and if the column is read as a number the leading zero is gone. So I need a helper that reads the raw field bytes. It opens the table with readTable, finds the row whose id column matches and is not deleted, and returns rawField for the wanted column. That gives the padded text in the tables' code page, which is what other programs see.

I compare ids with asNumber because IDDOS is numeric. When no row matches, the helper returns a plain "(fara rand)" marker so the assertion fails readably instead of crashing. I still need to include DbfTable.h for the file's interface. The dialog test should pin down three things: the raw value "010011 " with its trailing pad, a single balloon on CodSol, and its message text.